The notebook code mixes German and English names in its public surface. Callers such as the fuzzer, benchmarks and tests read German accessors and constants (the page count, current page number, page limit, page length) next to English ones. That makes the API harder to read for anyone not fluent in German. The shared constants and the page accessors of BusinessDataTier should have English names, and every caller should keep building and behaving exactly as it does now.

The fuzzer builds file lengths around the page limit, kMaxSeiten. It then checks the loaded store. A refusal is an abort if records is at most that limit. On success it aborts unless records is within the limit, anzahlSeiten() is between 1 and the limit, and nr() is 1. That logic is correct. Only the names are in the way. BusinessDataTier is renaming its public accessors (nr, anzahlSeiten, aenderungen) and the shared constants kMaxSeiten and kSeitenLaenge, and the Seiten header is becoming PageList. So this harness has to follow, or it stops compiling.

I keep every comparison exactly as it is: `<=` on the refusal path, `>` and the `< 1` and `!= 1` checks on the success path. The length formula built from the limit plus `wanted % 2` also stays the same. Then the fuzzer still probes both sides of the boundary. Methods that stay German for now, such as leseDatei, stay untouched here. I will still grep for any remaining callers of the old names in other tools. The existing tests and benchmarks pin the behaviour. The full-notebook test, which expects the page count and current page to equal the limit, is the key check that nothing moved.